Token memories must never confuse two different tokens just because their chained hashes match. Tokens such as [f-0, f-8] and [f-1, f-0] hash the same, and so can long tokens that differ only in their oldest fact. A memory must keep both, refuse only a true duplicate, and remove exactly the token asked for. This must hold whether the memory is indexed by token hash or by fact id. A keyed memory holding many tokens under one key must also let tokens leave from the middle, including after it squeezes out holes, and keep the rest in arrival order. Both need regression tests.

The memories take tokens under several index kinds: token hash, fact id and slot key. A chained hash is cheap, but it loses information. The pair in the comment shows this: [f-0, f-8] and [f-1, f-0] both give 8, which looks like each step scaling the previous value and adding the fact id. If so, a long chain probably pushes the oldest fact's contribution out entirely. That would explain why two 16-fact tokens differing only in their first fact can also collide. If the memory ever treats an equal hash as "same token", Add would wrongly reject the second token and Remove could drop the wrong one.

So the fix has to rest on a full comparison of the chain (IsEqual, or an identity that does not collide) whenever hashes match, with the hash used only to narrow the search. I would rather keep the hash as a bucket selector and compare exactly inside the bucket than try to make the hash collision-free. Any fixed-width hash can collide, and a wider one only makes it less likely. I still need to look at how each index kind finds candidates, to be sure that both tkTokenHash and tkFactId fall back to a real equality check.

The edge cases the test must cover follow from that. Both colliding tokens must be accepted. A freshly built copy of b must be rejected as a duplicate, so equality is by content, not by pointer. Removing with a taRemove token built like a must return the stored a itself. After that the count must be 1. Running the same steps for both index kinds keeps one of them from quietly relying on the hash alone. The 16-fact chains check the case where the first fact no longer reaches the hash.

The second concern is a keyed bucket that grows large. Removing from the middle either shifts entries or leaves holes that are later compacted. Either way, the tokens still held must keep the order they arrived in, because callers that walk a key with ForEachOfKey probably depend on it. With forty tokens under one slot value, removing every id not divisible by four leaves 4, 8, …, 40. That is enough removals that compaction should have happened, if it happens at all. After that, a second Remove of an absent token must fail and a duplicate Add must be refused. Adding a new token must still work, which brings the count to 11.

These cases only need new tests next to the existing memory tests. The agenda tests alongside check positions as lines leave from anywhere, which is a similar concern about order after removals. They probably need no code from this part.